Amounts too large for their field are not refused when typed. This covers values beyond the MONEY range and values with more significant digits than the server stores exactly. Such an amount should be rejected right away with a Polish message that names the field and says what it accepts. Nothing should be stored.

The data layer already refuses integers outside their column's range as they are set, through IntegerRangeError thrown from setCell. Amounts have no matching check. The embedded server keeps only a limited number of significant digits exactly, probably 15 as a REAL holds them. A longer amount, or a typed text that Currency cannot read only because it exceeds MONEY's range, gets no clear message naming the field. I want an error class beside IntegerRangeError that carries the field, the amount as given, and digitsKept, with 0 meaning MONEY's range. The message is built in the implementation file: it gives the maximum significant digits, or the range from Currency::fromScaled(INT64_MIN) to INT64_MAX.

A control's caption may differ from the field name, so I add naming(caption), which rebuilds the error under another name. setCell needs a refusal step that checks typed text against a number pattern and asks the backend for amountDigitsKept. Tests should pin down that 15 digits with grosze are kept, that MONEY's maximum and 16-digit amounts are refused with "K: kwota …", and that the old value survives.